Tests reach into the desktop window through underscore-prefixed methods such as _begin_session and _health_check_text, as if these were private internals. They are part of what the window offers, and tests depend on them. They should have ordinary names, so the window's real interface is clear and callers stop leaning on names that suggest internals.

Right now the health-check test signs in by calling _begin_session with the result of store::authenticate_user, then reads _health_check_text and splits it into lines to check the note and password counts. Other suites do the same with _run_in_background, _apply_action_visibility, _save_container_settings and _encrypt_small_secret/_decrypt_small_secret. The underscore marks these as internal, yet every fixture calls them, so the convention has stopped meaning anything. I'm renaming them on the window to plain names. I'm not adding test-only friend wrappers, which would just be a second set of names to keep in step.

This test only needs its two calls changed to begin_session and health_check_text. Its assertions stay as they are: line 10 is "Secure notes: 1", line 11 is "Password items: 1", and line 5 is no longer "Secret store: unknown" once signed in. Other call sites in the app and in other tests probably need the same rename, and the whole test suite should still build and pass.